The printing helpers can only put one page on paper per print job. Any caller that needs several sheets, such as a timetable page that runs past one A4 sheet, either cuts the content or sends each sheet as its own document. That scatters one printout across separate jobs in the printer queue. I want a way to print a run of sheets on a chosen paper as a single document, each sheet laid out for the printable area. When a test hook is set, it should receive every sheet in order, so multi-sheet printing can be checked without a printer.

Today printondefault takes a PageLayout, a function from the printable area in twips to one drawing::Page. It sets up the default printer, opens a QPainter, and calls drawing::drawonpainter once. Ending the painter hands that single page to the printing system as its own document. The public printpage overloads, the paper-less one and the two with a Paper, all feed it a one-page layout. None of them can start a second sheet inside the same job.

I won't loop over sheets outside printondefault, because each call is its own document. The loop has to live inside the painter's lifetime. So I'll change printondefault to take a SheetLayout, a function returning a std::vector<drawing::Page>. It draws each sheet in turn and calls printer.newPage() before every sheet after the first. If newPage fails, I'll end the painter and return a failure naming the printer, saying the next sheet could not be fed, rather than drawing onto a dead device. The existing printpage overloads stay as they are from the outside and just wrap their single page in a one-element vector. The paper-less printpage's lambda returns a vector holding the given page, and the pictures overload passes its pictures through unchanged.

Next to those I'll add printsheets(paper, layout, face, documentname), declared in the header together with the SheetLayout alias, which needs <vector>. The PrintHook signature takes one page per call, and I'd rather not change that for existing callers. So with a hook set, printsheets lays the sheets out for printablearea(paper) and calls the hook once per sheet, in order. It stops at the first result that isn't ok and returns it, and returns {true, {}} when all sheets pass. An empty layout draws nothing. On a real printer that means an empty document ends with painter.end(); in the hook case it means plain success. That behaviour probably deserves a deliberate look.

Tests should pin down that the hook sees every sheet, in layout order, with the same documentname. They should also check that a failing hook result stops the run and comes back unchanged. The single-page printpage paths should still give the hook exactly one page. Callers that want multi-sheet output, probably the hourboard print window moving to a sheet preview, will need to build their layout as a sheet list and call printsheets.